Two library tests each carry their own identical helper that reads the first column of a query's rows, turning a failed query into a message. That duplication should go: both tests should read rule results the same way, from one shared place, so the behaviour cannot drift apart.

Today the crash test and the several-desks test each define an anonymous-namespace `column(sql)` that queries on that file's `kCheck` connection. It returns the first column as strings. On failure it returns a single "query failed: … in sql" line. Both already include the shared header holding `kLibraryRules`, so that header is the natural home for the helper. The helpers differ only in which connection name they use, so the shared version takes the connection as a parameter. It does not reach for a global. I make it `inline` like `kLibraryRules`, and the header now includes the database and recordset headers plus `QStringList` itself.

The failure case matters. A failed read must stay a non-empty list so that no rule passes silently, and the integrity-check comparison against "ok" must still fail. Each call site then passes `kCheck` explicitly, and the local copies go away. The existing assertions should behave exactly as before, including the duplicate-memberid check still expecting an empty list.